Under a burst of auditable actions the audit log does far more work than it needs to. Every recorded entry wakes the writer, so entries tend to go out one per batch, each batch rereads the settings, and every line pays an extra stat to check whether the file was moved. The action handler pays for a wake-up on each entry too. Entries that arrive close together should be written as one batch with one reading of the settings and one moved-file check. Flush and Stop must stay prompt, and nothing recorded may be lost or reordered.

Today Record pushes the entry and calls changed_.SignalAll() every time. Run wakes as soon as the queue is non-empty and swaps whatever is there into a batch. The Sink's Refresh runs before each batch, and RotatingFile::Append calls ReopenIfMoved, an fstat plus a stat, on every line. A burst therefore costs a handler-side signal per entry, probably a batch per entry, and two stats per line. I want the writer to wait a short while after the first entry of a batch, bounded by kGatherTime. The wait ends early when stopping_ is set, when a Flush is waiting, or when the queue reaches half of capacity_, so Records are not pushed into their maxWait path.

For that, Run sets an idle_ flag around its wait for a first entry. Record then signals only when the writer is idle or the queue is half full, and a writer that is gathering simply times out. Flush increments a flushing_ counter and signals, so a gathering writer stops at once. Its timeout path must now break rather than return, so that the counter is always decremented. I prefer a gathering window to a fixed batch size, because under light load a single entry still goes out after at most the gather time. The moved-file check moves out of Append into Refresh, once per batch, which means ReopenIfMoved has to be public. It also needs its own guard for a closed descriptor, since Append no longer checks fd_ after it. The cost is that a file moved mid-batch keeps receiving that batch's lines, so the header comments of both classes have to describe the new behaviour.

Tests should check the following. A quick burst is written as one batch with one settings read. Flush during gathering returns without waiting out the window. Stop during gathering writes everything and ends. Filling the queue to half capacity wakes the writer. A file moved between batches is reopened by its name. ReopenIfMoved before any open does nothing.